Reading a design makes callers declare an empty queue, plus empty info and line vectors, then pass them in as out-parameters. Whether they stay untouched on failure depends on a promise in a comment. Callers should instead get back either the design they read or the reason it failed. That way no half-filled output can be misused.

Today Recovery::offer declares an EntityQueue, calls readDesign with it as an out-parameter, checks the returned FileResult, and on success moves the queue into ed.state.aQueue. The header's own comment has to promise "on failure aQueue is left as it was," and a second overload takes info and an optional lines pointer. That is a lot of caller ceremony, and it depends on a contract only a test checks. I'm changing readDesign to return platform::Result<EntityQueue>. I'm adding readDesignFile, which returns the queue, info and lines together in one struct, and giving readRecords the same shape. I'm not keeping the out-parameter overloads beside the new ones, because two ways to read would drift apart.

In Recovery::offer the failure branch still calls loaded.reason() for the message and truncates it to 75 characters. The success path moves *loaded into ed.state.aQueue, so the Result must allow that dereference-and-move. Other callers need updating: the check command, and probably any remaining users of the overloads. Anything that used the config loadConfig returns now needs valueOr. Tests should confirm that both formats read into equal queues. They should confirm that info and lines come back for a text design and are empty for a binary one. A bad text design should give BadContent with the line:column detail.